Writing to the instrument freezes the main window. Double-clicking a row to change one value, "write all", setting the clock and writing the serial number all talk to the device while the window stops responding. A long batch write gives no sign of how far it has got and no way to stop it. Nothing stops a second exchange from starting while one is still running. I want the window to stay responsive during these exchanges. The status bar should show progress, offer a stop control and show the current connection. Closing the window mid-write should end cleanly, after the row being written.

Today `slotItemDoubleClicked` and `slotWriteItems` build a `DeviceLink` on the GUI thread, open it, and call `writeItem` once or in a loop. Each call does the `writeItemExchange` round trip and then updates the tree row and the status line in place. The event loop is blocked for the whole exchange, and a batch over many rows blocks it for a long time. A stop button could never be clicked and a progress message could never repaint. The clock sync and serial-number slots probably work the same way and need the same treatment. Refresh already runs on `m_refreshThread`, but nothing marks the window as busy, so a write could start during a refresh.

Calling `processEvents` inside the loop would be the quick fix. I reject it because it lets the user edit or reload the tree while the loop holds `QTreeWidgetItem` pointers. I also don't want to stretch `RefreshThread`, which has its own signals. Instead I'll add a separate `ExchangeThread` that owns the link for one job: a single write, a batch, a clock sync, a serial probe or a serial-number write. It reports back through queued signals carrying value types. The rows to write are copied up front as position, index, name, value and mode, so the worker never touches widgets. When an outcome comes back, `rowAt` finds the tree item by position and checks that its stored index still matches. If it doesn't, the row is left alone rather than getting someone else's value.

The window gets one busy state, `m_busy`, which is `Idle` or the kind of job running. `beginExchange` refuses with a status note when a job is already running. Double-clicks are ignored while busy, and write-all shows the busy text. `endExchange` re-enables the instrument actions and emits `signalExchangeEnded` only after the outcome has been shown. The status bar gets a hidden stop button and a connection label as permanent widgets, and progress text goes in the message area. `m_progressStatus` remembers the exact line, so a later status message isn't overwritten by stale progress. Failure boxes now come from the outcome handlers.

Edge cases come next. The worker translates its texts while it runs, so `setLanguage` must remove both translators before reloading and never reload one while it is installed. The stop button text, progress and connection label also have to be refreshed after a language change. On close, `requestStop` lets a batch finish only the row it is writing. The window hides if either thread is running, and the destructor stops and waits for the exchange thread before the refresh thread.

Tests should pin down several things. A second start is refused while busy. `rowAt` returns null when the index at that position no longer matches. A stopped batch reports only the rows already written. `signalExchangeEnded` fires once per exchange, after the actions are enabled again.